Every edit to a sheet in the editor makes the canvas redraw the whole document: each item of the sheet is walked, and every selected item is drawn again on top. Toggling a ghost while dragging also refreshes the whole window. On large sheets this makes editing and dragging sluggish, because each change costs as much as the sheet is big. After an edit or a ghost toggle, the canvas should repaint only the screen areas that actually changed, and drawing should visit only items near what is drawn. Zoom, scroll and resize should still repaint everything.

Today Redraw marks the backing bitmap invalid and calls Refresh(false). At the next paint, RebuildBacking clears the bitmap, calls draw_schema over v->visible, then walks the whole sheet list to draw selected items in SELECTION_COLOUR. ToggleGhost also calls Refresh(false) for the whole window. So cost grows with sheet size for every edit and every ghost toggle, even when one wire moved. The document now has a bounds index (sheet_index.h). It records damage rectangles as items change, and it answers area queries. The canvas should use both.

I split the current Redraw in three. Redraw is for changes nobody noted: it drops the sheet index, then rebuilds everything. RedrawView is for zoom, centre and ZoomAll: the document is the same, so only the bitmap is invalidated, and any pending areas are cleared. RedrawDamage takes the damage rectangles from the index. If there is no schema, if sheet_index_take_damage reports that it cannot vouch for its notes, or if the backing is stale anyway, it falls back to RedrawView. Otherwise it maps each world rectangle to device pixels, clips it to the client area, keeps it in pending_, and calls RefreshRect. Repainting cannot happen right away, because drawing belongs in the paint handler. So PaintInto and PaintOnBacking call RepaintAreas when the backing is still valid and areas are waiting. RepaintAreas clips to each area, fills it with the background colour, and draws through the index. The fill is inflated by one pixel, since the context may sit half a pixel off.

Both full and partial drawing go through one function, DrawThrough. It queries the index for items meeting the area, calls draw_schema_area, and then redraws the selected items among them in the selection colour. Only items owned by the sheet's own list get the overlay, which I check with sheet_index_list_of; port items do not. When the current sheet is not the indexed one, it falls back to the old full walk. The query area is the device area widened by PEN_MARGIN+1, because pens, round caps and antialiasing spill past their points. The grid rectangle passed along is only the repainted area widened by one pixel, so grid marks are not drawn beyond the clip. DeviceRect and WorldRect convert between world and device units using the view matrix scale and the scroll origin. Both clamp, so huge or everywhere rectangles cannot overflow an int, and WorldRect returns an empty rect if the scale is not positive. A full rebuild also drains the damage notes, since everything is drawn fresh.

For ghosts, I measure the primitives with a DrawAdapter in bounding mode before toggling them. Then I refresh only that device rectangle, and nothing at all if the ghost has no extent. The ghosts are drawn over the bitmap, so no backing work is needed.

I also count finished paints in OnPaint, after the paint DC is destroyed, so that tests and callers can wait until a change is on screen. Other code has to move to the new calls as well. The editor's pick and owner lookups now go through the index instead of list walks. Every caller of Redraw still needs a review, to decide whether it now means RedrawView or RedrawDamage.

Tests should check the following. After an edit, the pixels of a partial repaint match a full rebuild, including thick pens at the edges of the damage and items that straddle an area's border. Selection colour must appear only for sheet-list items. A ghost toggle must leave pixels outside its box untouched. Damage the index cannot vouch for must fall back to a full redraw. Zooming must discard pending areas. PaintCount should advance once per paint.